The single-instance server stops listening for good if it ever fails to accept a connection, for example when the process runs out of file handles. It also stops if someone deletes its socket file. After either, later launches can no longer reach the running instance, and nothing notices. A flood of clients that connect and never send a command can also pile up without limit. The server should recover on its own under the same socket name and recreate a missing socket file. It should cap how many clients it serves at once and let the rest wait their turn.

Today InstanceServer::Accept drains every pending connection in one loop. Each socket gets a deleteLater on disconnect and an idle timer that aborts it after kIdleClientMs if no full command arrived. There is no bound on how many sockets are open together. Nothing watches the QLocalServer after Listen succeeds. When an accept fails inside QLocalServer, say with EMFILE, the server closes itself and emits nothing. The same silence holds if the socket file is unlinked from the directory. From the outside the instance is simply gone, and new launches start a second copy.

Since there is no signal to hook, I'll poll. A QTimer started in Listen and firing every second calls a KeepListening step. That step checks two things: that the server still reports isListening, and that the path is still a socket on disk (lstat plus S_ISSOCK). If either fails, it closes the server, makes sure the socket directory exists, removes any stale file and listens again on the same path_. Reusing the name matters because clients locate the instance by that file name. Picking a fresh stamp would make the instance unreachable to anyone who already knows the path. If path_ is empty, the server never listened, and the step does nothing.

For the flood, I'll add a public kMaxClients and a clients_ counter. Accept pulls connections only while clients_ is below the cap. It increments the counter for each one and hooks the socket's destroyed signal to decrement it and reschedule Accept with a zero-delay single shot. Anything beyond the cap stays queued in the listen backlog, and setMaxPendingConnections(kMaxClients) keeps Qt's own queue in step. The idle timeout still clears silent clients eventually, so waiting ones are served later rather than dropped. I'll expose IsListening and ClientCount for tests.

There are edge cases to watch. A destroyed socket must always decrement, whether it was aborted, disconnected or deleted with the server. The rescheduled Accept must not run against a server that is being torn down; tying the single shot to `this` handles that. Recreating the listener can fail again while handles are still short. The next tick just retries, which is fine.

Tests go in the instance test. The first connects a raw client and then exhausts file handles by lowering RLIMIT_NOFILE to just above the highest open descriptor and duplicating until EMFILE. It waits for the server to try to accept, then releases everything. The server must report IsListening again within a few seconds, keep the same SocketPath and answer a client with the handler's value. Deleting the socket file must lead to it reappearing and answering too.

The second test opens kMaxClients + 10 silent QLocalSockets and checks that ClientCount stays at exactly kMaxClients. After the silent sockets close, the count must return to zero, a real client must be served, and the count must drop to zero again afterwards.